When a DXF ordinate dimension comes without a text point (group 11), its text lands at the dimension's origin (groups 10/20) instead of beside its leader, so imported ordinates show their numbers in the wrong place. An ordinate should be drawn as a leader from the feature point to the leader's end, with the text just past that end. The text is upright for an X ordinate and horizontal for a Y ordinate, offset by the style's gap and sized by its text height, both scaled. A text point that is given should still be honoured.

Today the reader places an ordinate's text at its text point, and when group 11 is absent it falls back to the origin from groups 10/20. The ordinate's real anchors are the feature (13/23) and the leader's end (14/24). The text belongs at the leader's end, so a file that leaves 11 out shows the number far from what it measures. I still need to check how the leader line is produced now, but the result I want is one line record from the feature to the leader's end, followed by one text record.

The orientation comes from group 70. Bit 64 marks an X ordinate, whose leader runs vertically, so the text stands upright at 900 tenths of a degree. Without that bit it is a Y ordinate, and the text runs across at angle 0. The side follows the sign of the leader's last leg. If the end lies beyond the feature in the leg's direction, the text starts there, left-aligned and one gap past the end. If it lies before, the text is right-aligned and ends one gap short. The text's middle sits on the leg, so vertical alignment is middle (2). The first point I store is the middle shifted one text height up, and the tests have to match that convention.

The sizes come from the style, multiplied by its scale (group 40): the gap from 147 and the text height from 140. Without a style they default to 0.09 and 0.18, which give the offsets in the plain cases: 3000, 8270 for an end at (3, 8) upright. To test the style I'm adding a GAP dimstyle to the shared Tables, with scale 2, height 0.2 and gap 0.5. The effective gap is then 1.0 and the height 0.4, so the first point becomes 9400. This reuses the style lookup the reader already does for other dimension kinds rather than hard-coding numbers in the ordinate path.

I could compute the direction from the leader's geometry alone, picking whichever axis differs more. The 70 flag is what the file declares, though. A leader's end that drifts off the feature's line, like (8, 5) for a Y ordinate at feature y 4, must still give horizontal text, so I decide the orientation by the bit and use the leg only for the side. When group 11 is present, I keep the existing behaviour: the text goes at that point, centred and horizontal. That case stays in the table so the fallback can't swallow it.

The tests form one parameterised suite, OrdinateDimension. Each case gives the extra groups, the expected leader end, the first point (within 1 unit for rounding), the angle and the horizontal alignment. The cases cover X up, X down, Y left, Y right off the line, the styled gap and a given text point. Every case checks that the records are exactly a line (type 3) and a text (type 14). The line must start at the feature and end at the leader's end, and the vertical alignment must be 2.

Beyond this file, the mutation suite should gain a dimensions_ordinate fixture. The new code path reads 13/14 and the style values from untrusted input, so it needs to survive truncations and bit flips without crashing or hanging, like the other dimension kinds do.